Each lumo-host command reads its own argument words with its own loop, so option handling, help text and usage errors differ from command to command and every new option means editing parser code by hand. The settings command should be declared and parsed through the same shared CLI11 command line as the other commands, with no visible change in how it behaves.

Today the settings header exposes runSettingsCommand, which takes the raw word list starting with "settings" and turns usage errors into kExitUsage on its own. The dispatcher in command_line keeps a hand-written parseCommandLine loop, and demo has its own readOptions callback. Demo is moving to CLI11 with an add/run pair, so settings should follow the same shape. I'll split it into three steps. addSettingsCommand registers the subcommand on the root CLI::App and binds its words into a SettingsOptions struct, which holds the SettingsRequest plus the raw NAME=VALUE changes for set. checkSettingsCommand then fills in the request from those words. Then runSettingsCommand does the work.

The check step is needed because CLI11 binds strings but cannot enforce everything settings needs, such as malformed NAME=VALUE words or set given without changes. Those still have to throw UsageError so the exit status stays at kExitUsage. runSettings itself does not change. Tests should pin down the usage exit code for bad NAME=VALUE words and confirm that valid changes reach the request as before.